Each benchmark that needs files on disk sets up its own scratch folder by hand. It builds a path under the system temp directory with the process id, clears it, switches the working directory into it, and later switches back and deletes it. The host race benchmark does this as well. The copies have already drifted: some remove the folder first and some do not, and one does not restore the previous working directory. The race benchmark should use the same shared temporary-folder handling as the other benchmarks, so that setup and cleanup behave the same everywhere.

Today RaceFolder builds its directory name from "bench_host_race_" and getpid(), removes anything left there, creates it, copies GAME_DIR's Data tree in, and writes the test level, the extra enemy cars and the level file. It then remembers the current path and chdirs into the folder. The destructor chdirs back, removes the tree and clears the HostFiles cache. The font, path, sky and render-frame benchmarks each hand-roll close variants of this, and the shared TempFolder helper in tests/TempFolder.h now covers it. I'm moving RaceFolder onto that helper rather than keeping another private copy.

RaceFolder gets a TempFolder member built with ForProcess("bench_host_race"). The dir and previous paths and the getpid include go away. Path() feeds TestLevelFiles::Write, WriteCar and WriteLevel. Because TestLevelFiles does its own writing, I use the folder's path instead of its Write method. The recursive copy of Data uses folder / "Data", relying on the helper's path join. Two things depend on the helper's behaviour and are worth confirming in TempFolder. First, it must make the folder the working directory and restore it afterwards, because the game code resolves Data relative to the cwd. Second, it must start from an empty folder. If it does not, fs::copy into an existing Data would fail. Member order matters too: the member is initialised before the constructor body runs. In the destructor, ClearCache runs before the member is torn down, so the cache is dropped while the files still exist. That ordering looks harmless. Cfg::rolling is still set to 1 in the constructor.

To check the change, I want the race benchmark to still find its level and cars. I also want no bench_host_race folder left in the temp directory afterwards, and the cwd back where it started.